The editor layout tests check each drag or click result as two separate expectations, one for the first cell and one for the last. When something breaks, the failure report shows only half of the answer, and the tests are longer than they need to be. The pixel-to-cell checks also stop at the first wrong case, which hides the others. I want these tests shorter, with each result compared as a whole so a failure shows both cells together. Every pixel case should be tried on each run, and the expected behaviour must not change.

In the pixel-mapping test, three inside points are checked with an ASSERT_TRUE on `layout.cellAt` followed by an EXPECT_EQ on the resulting cell. If the first point fails, the ASSERT ends the test, so the other two points are never tried. The drag and click tests call `dragCells` and then compare `first` and `last` in two EXPECT_EQ lines. A mistake in the drag logic often moves both corners at once, but the report shows them as two unrelated lines, and the explanatory message is attached to only one of them.

For the drag and click cases I'll compare `std::pair(first, last)` against `std::pair(Cell{..}, Cell{..})` in a single EXPECT_EQ. Any mismatch then prints both the actual and the expected pair, and each message such as "the leftmost column and top row reach back one cell" belongs to the whole result. `Cell` already works with EXPECT_EQ and ==, and gtest prints a pair through its element printers, so I expect no new helpers. I'll shorten the edge-clamp message to "clamped at the edge" so the line stays within the column limit. I'll also check that `<utility>` is reachable from this test file, since it probably comes in only indirectly through gtest.

For the three inside points I'll loop over pairs of `PixelPoint` and expected `Cell`. Each case gets a single EXPECT_TRUE on `layout.cellAt(pixel, cell) && cell == inside`, streamed with the pixel's x and y. I chose EXPECT over ASSERT so every case runs even when an earlier one fails. The trade-off is that the failure line names the pixel but not the cell that came back. I accept that: the pixel is enough to reproduce the failure, and splitting the check again would bring back the verbosity I'm removing. The && short-circuits, so when `cellAt` returns false the stale `cell` from the previous case is never compared. The outside-the-level checks already use one EXPECT_FALSE per point, so I leave them as they are.

Edge cases stay pinned exactly as before. The corner pixel of cell (2, 2) still reaches back to (1, 1). A click at the level's origin still clamps to (0, 0). Ending a drag exactly on the boundary right of cell (2, 1) still stops there and does not take (3, 1). Dragging up-left still yields ordered corners (1, 1) to (4, 3). Every pixel coordinate and every expected cell remains identical, so the tests assert the same behaviour in fewer lines. The pixel-mapping test name, with its claim about clamping to the nearest edge cell, still describes what is checked.

Other test files get the same treatment: width and height, or startX and startY, are compared as pairs, and a small helper that only gathered course level ids for a single comparison is dropped. I'll keep the style consistent here. Since this only touches tests, the build passing with all of these tests still green is the check that nothing in the expected results moved.